A Mongo user name or password that has a "%" followed by two hex digits is sent wrong. For example, "ab%41c" reaches the server as "abAc", so that logon fails. Every "%" in the text should be encoded as a literal character, so any password is sent exactly as typed.

MongoPercentEncode currently encodes bytes outside 33..126 and the reserved characters. When it meets a "%", it checks whether two hex digits follow (IsHexDigit). If they do, it copies the "%XX" through unchanged, assuming it is already an escape. Only a stray "%" gets turned into "%25". That assumption is wrong. The input is the raw name or password, not a fragment of a URI, so "50%25" and "ab%41c" lose characters once the driver decodes them. I'll drop the look-ahead and encode every "%" the same way as any other reserved byte. The loop becomes a plain per-character pass, and IsHexDigit is no longer used here, so it goes. I'm not trying to guess whether the text was already escaped: no rule can tell a literal "%41" from an escape.

Decoding a URI's user or password is a separate job. It gets its own PercentDecodeUriPart, which leaves a stray "%" as it is, and the header comment of PercentEncodeUriPart should now describe the new rule. Callers that might have passed already-escaped text still need a look. The test should pin down three cases: "50%25" gives "50%2525", "ab%41c" gives "ab%2541c", and the existing "50%2g" still gives "50%252g".